The tests for what a program sees of an engine result only check the diagnostic text written into the message area. Nothing pins down the two FILE STATUS digits a program gets back. Those digits matter most for "file not open" (engine code 3): COBOL expects a different status depending on the verb. READ should give 47, WRITE and REWRITE 48, and DELETE and START 30. Please cover that mapping. Also tighten the existing message-area tests so that every case checks the whole area, including that nothing is written past either end.

Right now the file has a helper, `message`, that fills an area with '#' guard bytes on each side and calls `_vmq_filestat2`. It checks the guards with two separate EXPECTs and returns the inner text. A `padded` helper blank-fills the expected string. Around these sit nine small TESTs: attribute text for fixed, variable and relative files, the codes that show no attributes, short areas, codes with no text, code 21 shown as 24, truncation at a full area, and a block whose key count is larger than the key specs it holds. The header comment says the file is only about the message area. The status digits a program receives are not tested at all.

The gap that matters is the status for engine code 3, "file not open". The right FILE STATUS depends on the verb. READ gets 47, WRITE and REWRITE get 48, and DELETE and START get 30. I want a test that calls `kvr::runtime::record_verb_status` with code 3 and each `VMQ_VERB_*` value and checks those five results. That test needs `runtime/file_status.h` for the function and `vmqrmkvr/fcb.h`, probably for the verb constants, so I'll have to confirm that is where they live. The file header should also change to say it covers both the status digits and the message.

For the message tests, the nine TESTs all follow one pattern: an area length, a code, an optional attribute block, and the expected text before padding. I'd rather have one table-driven test. Each case checks the whole area as a single string, "#" + padded text + "#", so a stray write outside the area and wrong content show up in the same failure. SCOPED_TRACE on the expected text tells me which row failed. Inside the loop, padding is `c.length - c.text.size()` blanks, and every row's text is no longer than its length. The too-short row of length 5 expects an empty text, which pads to five blanks, the same as the old check.

All the existing expectations carry over unchanged. That includes the exact-fit truncation at 28 and 29 bytes, which I now write as literal lengths rather than computing them from the text, and the cut at 58 in the middle of "(1 10)". Code 21 still reads "000024,Invalid file". The "File aready exists" spelling stays as it is, since these rows only carry the current output forward.

The one-spec block used to go through `ix_attributes_decode` and `ix_attributes_encode` to raise `key_count` to 2. That was the only reason to include `vmqrmkvr/attributes.h`. Setting byte 18 of the block to 2 directly drops that dependency, but it ties the test to the block layout. I need to check that offset 18 really is the key count, probably a single byte here, in whatever layout `attribute_block` builds. If it isn't, the row would stop exercising the "never read the missing spec" case without failing. The point of that row stays the same: at length 57 the area fills inside the first key piece, so a sanitizer build would catch any read of the second spec.

What the tests must pin down, then: the five verb-specific statuses for code 3, and for each message row, the exact bytes across the area plus both untouched guard bytes. I'm not adding new message behaviour, only consolidating it, so any difference from the old expectations would be a mistake in copying the rows over.